The test where a child process forks from inside an MD API callback keeps its forking callback object as a local variable in the test body. The API the test creates lives on until the fixture's TearDown releases it. So callbacks can still arrive on an object that has already gone out of scope. The callback object needs to live at least as long as the API, so that the test is not flaky and does not touch freed memory.

Right now the test AChildForkedFromACallbackMakesItsOwnApi builds a CForkingMdSpi named spi on the stack. It passes that object to LogInAndReceive along with a freshly created API. The API is not released at the end of the test body. Judging by the fixture's design, TearDown does that, which runs after the body returns and spi has been destroyed. Between those two points, the API's own thread can still call into spi, for example on a disconnect or a late market-data push. That is a use after destruction, and it sits in the one test that also forks from inside a callback.

Reordering inside the body is not enough, because any ASSERT that fails returns early and skips the cleanup. So I'm moving the spi into a small fixture, MdApiForkFromACallback, derived from ForkAtTheFront<CPelkoFtdcMdApi>, as the member m_ForkingSpi. Base-class members are built first and destroyed last, so m_Spi, the front and the child directory outlive the forking spi. The member is destroyed after TearDown has released the API. The lambda now captures this instead of capturing by reference; it still reads m_pApi, m_Front and m_ChildDir. The test keeps its arm, wait-for-child, positive-pid and parent-goes-on checks unchanged, and the comment now records why the callback object is a member.